The MP3 encoder takes only float samples in the -1..1 range. Audio that is already 16-bit integer PCM, as most WAV input is, first has to be converted to floats. It should be possible to hand 16-bit interleaved samples straight to the encoder, mono or stereo.

Today Mp3Encoder::encode takes only a const float pointer of interleaved samples in -1..1. It sizes m_buffer with bufferSizeFor(frames), asks LAME to encode, and passes the byte count to write(). Anyone holding 16-bit PCM has to scale it into floats, even though 16-bit integers are LAME's own sample format. I want a short overload alongside the float one, so that 16-bit input needs no conversion. The header comment should then describe both input formats.

For stereo, lame_encode_buffer_interleaved takes the interleaved shorts directly. Its parameter is not const, so I probably need a const_cast on samples. I expect LAME only reads the buffer, but that is worth checking. For mono, lame_encode_buffer takes separate left and right pointers, so I pass samples for both. The output buffer sizing and the write() call stay exactly as in the float path. A test should encode 16-bit mono and stereo WAVs and check that the MP3 frames parse cleanly with the expected channel mode and sample rate, and that the decoded duration matches the input length.